The checkout screen reaches up into the app layer: it includes the main page and the app's data/patterns header so it can build the home page after a successful payment. It also defines its own red and green colours, copies of the ones several other screens define separately. This tangles the page layer with the app shell and lets shades drift between screens. After a payment or an existing-report redirect, the screen should still land on the main frame, and the error and success colours should come from one shared definition. Visible behaviour should stay the same.

Right now the checkout screen includes "app/main_page.h" for one reason. Both success redirects, the existing-report branch in customerRegister and the CREDIT branch in afterPayment, pass SuccessPage a factory that returns `new MainPage`. It also includes "app/data_and_patterns.h", and at file scope it defines kRed (0xFFF44336), kGreen (0xFF4CAF50) and kGrey (0xFF616161). kRed tints the alert icons in customerRegister and the invalid-coupon clear button. kGreen tints the coupon tick and the review stars.

The need is a layering one. A page should not know the concrete type of the app's top-level widget, and each screen keeping its own colour literals is how palettes drift apart. The error-VIN, in-app purchase and generate-report screens are getting the same cleanup. Doing checkout alongside them means the colour and navigation handling ends up the same across the pages.

For navigation, I will have the SuccessPage factory ask the navigator to build the frame by route name, using sardel::Navigator::makeRoute with a shared route constant, instead of constructing MainPage. I could forward-declare MainPage or move its header, but the page would still be tied to the shell. A named route keeps the page unaware of what the frame actually is. I still need to confirm two things: that makeRoute returns something SuccessPage's factory parameter accepts, and that the frame route is registered before checkout can run. If the name fails to resolve, the redirect would land on nothing. Generate-report uses the same factory the same way, so I will apply it identically in both checkout call sites.

For colours, kRed and kGreen become calls into the shared palette: errorRed() and successGreen(). The icon helpers and showAlertDialog take a QColor, so returning one by value should drop straight in. I deliberately keep kGrey. Its value, 0xFF616161, is not the 0xFF9E9E9E grey the error-VIN screen switches to the shared grey() for. Swapping it would visibly lighten the text and icons here, which this cleanup is not meant to do. The kTokenFailure string stays as it is.

Includes also need updating. The data validator is now included from the providers directory and data_and_patterns from utils. The palette and routes headers come in, and the main page header goes. While reordering I will keep the utils block alphabetical, which means moving reading_direction after http_client. I still need to check that nothing else in this file uses a MainPage symbol. If something does, removing the header will break the build. Other pages, such as the in-app purchase screen, still push MainPage directly and are out of scope here.

A test should pin down the visible behaviour. Completing a CREDIT payment, or hitting the existing-report branch, should show the success page and then redirect to the main frame, with the selected tab reset as before. The couponTick label and the invalid-coupon clear icon should keep the same colours as before, which means checking that errorRed() and successGreen() return the old literal values. A build check that this translation unit no longer pulls in any app-layer headers would guard against regressions.